The grid's public interface carries getters that exist only so tests can look inside it: which cell or title is hot, the default column, proportional widths, the hint window and timer, and, for column dragging, whether a drag is on and the drag timer. They bloat the grid's interface and tie the tests to internals. I want the column-drag tests to keep checking the same behaviour through what users can observe: when a drag starts and ends, that edge scrolling runs on its timer, and that a short move does not reorder columns. Then those accessors can go.

Today the drag tests call Grid->ColumnDragging() to learn whether a drag began, and Grid->ColumnDragTimer() to check that edge scrolling stopped. The grid exposes both only for the tests. The same cleanup is under way elsewhere: the cell-hint test is dropping HintWindow() and HintTimer() in favour of looking up the owned hint window and TTimer with FirstOwned, and the header is losing getters like HotCell, DefaultColumn and ProportionalWidths. I will rewrite the drag tests the same way, so these two accessors can probably go from the header as well.

The visible sign of a live drag is the edge-scrolling timer, so I will use it as the probe. In StartsOnlyPastTwoPixels I add a TTestTimers. After the mouse moves from Left+10 to Left+12, I expect no owned TTimer at all and nothing pending. After the move to Left+13, the grid owns an enabled timer with Interval 100 that the test harness reports as scheduled. After mouse up it must be disabled and nothing pending, and "Id" must still be the first column. Expecting no timer before the threshold means the grid has to create it only when a drag starts. I need to check that it does not build the timer up front. If it did, I would have to test Enabled instead of nullptr.

In ScrollsAtTheRightEdgeOnTheTimer, TTestTimers is already in use and LeftCol already moves from 1 to 2 on Advance(100). I only swap ColumnDragging() for asserting that the owned timer exists and is enabled, and I keep that pointer for the final check after mouse up instead of calling ColumnDragTimer(). Since FirstOwned returns the first TTimer the grid owns, I should check that no other owned timer, such as the hint timer, could come first in these tests. It probably cannot, because no hint is triggered here.